Every amplifier result text (input and output energy, gain, extracted energy, stored energy left, ln gain left, fluences, extraction efficiency) should be reachable the same way, by name, and any of them may be missing. Today the results are a fixed set of fields where only some may be absent, so every consumer is bound to that exact shape. The amplifier window's pass table and result boxes must keep showing the same texts as now, show an empty cell or box when a value is absent, and show the efficiency tooltip only when that value exists.

Right now the window reads `AmplifierTexts` as a plain struct. `PassTableModel::data` returns `t.input_energy`, `t.output_energy`, `t.extracted_energy` and `t.ln_gain_left` directly as strings, and only `energy_gain` gets `value_or("")` because it is optional. `ShowResults` follows the same pattern: most boxes get a bare field, `energy_gain` is defaulted, and the `extraction_efficiency` tooltip checks that optional before dereferencing it. Because `AmplifierTexts` is becoming a container indexed by `AmplifierIndex`, where every entry is optional, these direct member reads will no longer compile.

I will switch every read to `t[AmplifierIndex("...")]` and treat each result as optional everywhere, so every box and table cell uses `value_or("")`. That keeps what is shown identical when a value is present and gives an empty string when it is absent, which matches how `energy_gain` already behaves. I could add named accessors to keep the old field syntax, but that would rebuild the fixed shape that is going away. One uniform lookup is simpler, and it makes the call sites look the same. The `text` lambda still gates on `screen_.has_results`, so hidden results stay blank no matter what the lookup returns.

For the tooltip, I test the optional's truthiness together with `shown` and dereference only in the true branch. That is two lookups, but it keeps the old logic exactly. A name with a typo would probably be caught only when `AmplifierIndex` is constructed, not at compile time, so I need to check how that constructor treats unknown names and spell each one exactly as the producer does. The column order in the table and the greying through `results_->setEnabled` and `table->setEnabled` stay as they are.

Whatever fills these texts, and any other front end that reads `AmplifierTexts`, has to move to the same indexing. I still need to look at those places. A test should check that each table column and each result box shows the expected text for a full result set. It should also check that an absent entry gives an empty string rather than a failure, and that the efficiency tooltip reads "fraction: " plus the value only when results are shown and the efficiency is present.